Folder texts are read differently depending on who reads them. A variable's name currently runs to the first '/', so "$APP\sub" is refused as an unknown variable, and where Windows reads a text the '\' parts can be mishandled. "$ROOT0x" is taken as the first drive with the rest of the name lost, and a very large "$ROOT" number can name a drive that exists. Every reader should take a folder text the same way, so that it names the folder meant, or nothing, and never silently lands in the wrong place.

Today the variable name is split off with a scan for '/' alone, so any '\' before the first '/' becomes part of the name. On Windows "$APP\sub" is therefore a single unknown name, and "$ROOT0\a" passes as a drive root with the rest lost. The existing test even lists "$APP\sub" as unknown. The name check makes things worse: is_root_variable compares only the first five characters against "$ROOT". So "$ROOT0x" or "$ROOTx\y" passes as a drive root, and whatever follows is dropped. The drive number is not bounded either, so a long number can probably wrap round to a low, existing drive. The test comment says "$ROOT65536" must not wrap to the first drive.

My fix is one reading of a folder text that every reader shares: FOLDER::set, expand_path_text, the judgement of where a text leads, the installer's destinations, the package readers and the packer. The variable's name ends at the first '/' or '\' on every host, because no variable's name holds either character. After the name, '/' always separates parts. '\' also separates parts where Windows reads the text, which means this host when '\' is its separator, or any host when asked. Elsewhere '\' is a character of a name. I return the parts with empty ones dropped, so doubled and final separators count as one, and I keep "." and ".." as written. I prefer one reader to patching each caller's splitting: the bug comes from each reader having its own idea of a text, and a shared structure with a variable and a parts list makes that impossible.

For "$ROOT" I accept only nothing or decimal digits after the five letters. A separate index helper returns -1 once the number passes 32767, and that value names no drive. "$ROOT25" keeps failing as before, and "$ROOT65536" must fail the same way, leaving the program folder in place. In is_known_path_text, "$ROOT0x", "$ROOTx\y" and "$ROOT-1" become unknown. "$APP\sub" and "$root0\x/y" become known.

Several edge cases need care. A UNC-like "\\server\share" names no folder. A variable name over 255 characters still names nothing, even when a '/' follows it. Where Windows reads the text, a part made only of dots and spaces counts as "." with one dot and ".." with more, so ". . " steps up. On other hosts ". ." is just a name. In expand_path_text, a '$' part that this program does not know would otherwise reach the fatal unknown-variable path, so the result must be "", as for a result that does not fit.

The header comments for FOLDER::set and is_known_path_text need rewording to the new reading. The installer test changes too: the packer packs the '/' spelling and refuses the '\' one. A package stored with '\' loads on Windows and is refused at load, naming the file, elsewhere.

The tests should pin read_folder_text's variable and parts for mixed and doubled separators, both on this host and with any_host. They should check that folder.set of "$HERE\a\\b\" gives home/a/b on Windows and a literal name elsewhere, and that expand_path_text collapses "$APP\a\..\f" only where '\' separates. A table should give the variable, install-location flag, leads-out flag and remaining path for texts such as "$APPDATA/a/../..", "../x", "$ROOT0/a/$APP", "$HERE/$x" and "a/../..". The tests should also cover the new known and unknown names and the unknown variable part in expand_path_text.